The ProgramFolder initialisation code in core speaks the command line's language. When a value cannot be stored in the settings file, the error names it by an option such as "--router" or "--password". When a settings file already exists, the error says "--force replaces it". Other callers of initialise have no such options, so these messages mislead them. Core errors should name values by their settings key and offer no command-line advice. The command-line tool should still report refused values and an existing file by its own options.

In ProgramFolder::initialise, each entry in the local entries table carries a const char *option next to the settings key, the value and the scramble flag. When SettingsFile::SetFileValue refuses a value on the scratch file, the error is built from that option string. The check for an existing settings file when replace is false also tells the reader that --force replaces it. Both tie core to one front end. I'm dropping the option member and filling the message with entry.key. The existing-file message becomes just "%1 already has a settings file." The scratch check and the return-false paths stay as they are.

The command-line wording still matters to users, so it moves up into runInit. There I check every given value against SettingsFile::CanHold before touching the folder, and name it by the first name of its QCommandLineOption. I also check for an existing settings file there and keep the "--force replaces it" hint, so the CLI output is probably unchanged. CanHold has to agree with what SetFileValue accepts. That needs a look, because otherwise the CLI could pass a value that core then refuses under its key name. Tests should pin down three things. A value with a line break, passed directly to initialise, yields an error beginning with the settings key. The existing-file error carries no mention of --force. The CLI still prints the option-named messages and leaves the folder untouched.